Report templates can only print a field's raw value, optionally through a mask. A code such as 1, 2 or 7 cannot be shown as "Aides", "Prêts" or "Autres". The detail section also cannot force one row per page, which notices need. Both are wanted so that reports read naturally and notices come out one per page.

Today a Champ segment in a `{...}` field is either a constant or the column's value, and that value is passed to `formater` with an optional mask. There is no way to map values to text. I want the syntax `{T.art|1=Aides|2=Prêts|*=Autres}`, split on `|` in `champ_de_contenu`. A choice without `=` is an error. So is a mask used together with labels, and so are labels on anything other than a Champ. Matching compares against the value's `to_text()`. The first exact match wins. Otherwise the first `*` applies. With no match and no `*`, the raw text falls through, which is why `{T.montant|1=un}` still prints 2 and 3. The segment struct and its compiled form both need the label list, and the Champ rendering has to choose between `libelle` and `formater`.

For notices, the model already has `detail.nouvelle_page`, but the layout loop does not act on it. I need to close the page and open a new one before every detail row after the first, unless the page is still empty, so that a group header's own page break does not leave a blank page. Tests should check four pages for four rows when detail breaks and group headers do not. They should also check the exact text produced by labels, including the `*` fallback and the unmatched pass-through.